After a prize draw, the result menu can copy the result, save the window as a picture, or start the next lottery. There is no way to run a second round among the people who did not win. Today the operator has to retype or trim the name list by hand, and that also risks overwriting the group's saved list. I want a menu entry with its own shortcut that starts a fresh draw among the non-winners only, in their original order. The group's stored list must stay whole, and the entry should be usable only when such a round makes sense.

Right now the result menu built in createResultMenu holds four actions: import, copy, save and next. Each is added to the window so its shortcut works wherever the focus is, and each is wired through handle(). updateMenuEntries enables copy and save once lottery.allTraced() holds, and enables next when lottery.ready() holds. mnu_next_Click asks for confirmation if not every path is traced, then calls startNextLottery. That function stops the timer, rebuilds the controls, resets the width, and calls showStartup(lottery.nextLottery()) itself. So the only way back to the entry phase is with the whole list that standby stored.

The lottery class is where the round logic belongs. It gets roundPossible(), which holds in winner mode once every path is traced and at least two participants did not win. It also gets nextRound(), which returns an optional Startup built from the non-winners in name-box order, with the winner count lowered if needed but kept at least 1. It returns none, changing nothing, when no round is possible. The form should not work out who lost. It only enables the entry from roundPossible() and shows whatever opening it receives.

That is why I want startNextLottery to take the Startup as a parameter instead of calling nextLottery() inside. The teardown and rebuild of controls, the width reset, and the re-showing of late-made controls are exactly the same for both paths. Only the opening differs. The alternative would be a second rebuild function, or a flag that tells startNextLottery which lottery method to call. The first duplicates fragile widget handling. The second puts round knowledge into the form. With the parameter, mnu_next_Click passes lottery.nextLottery(). mnu_round_Click calls nextRound() and calls startNextLottery only if it got a value, so a stale trigger does nothing.

The new entry is labelled 「はずれの人で次の抽選」 with Ctrl+Shift+R and has the object name mnu_round. It must join the addAction loop, or the shortcut will not fire without the menu open. Unlike mnu_next, I won't ask for confirmation. roundPossible already requires every path traced, so there is no unfinished result to lose. The round path does not write the settings file, and I'll say so in the comment on mnu_round_Click.

Edge cases live mostly in the lottery. If only one participant lost, no round is possible, so the entry stays disabled. If the winner count is not below the number of remaining people, it is lowered. A group change or a name import during a round has to end the round without storing the reduced list. The time stamp should carry 「第2回 」 and so on, through roundStamp, so the copied summary and the saved picture tell rounds apart. The stampTime comment in the header needs updating to say the lottery puts the round before it. The header also needs the new slot, the new action pointer, and the new startNextLottery signature.

Tests should pin down several things. The entry is disabled before tracing, in non-winner mode, and with fewer than two non-winners. Triggering it while enabled opens the entry phase with exactly the non-winners in order. The shortcut works with the menu closed. The group's saved names and count are unchanged afterwards, and the next-lottery entry still restores the whole list as round 1.